The windowed program's title bar and top-level windows need end-to-end checks against what a user sees. After a split, the title should name the file of the view with the focus, and it should change when focus moves by F4 or by a mouse click. File names holding control bytes or bytes that are not UTF-8 should show in the title as the same glyphs the view draws, not as raw controls. Stored window positions, however extreme, must never open a frame or a message box off the screen. Frames and dialogs should both carry the program's icon.

The existing fixture starts the program on one file and waits for a window whose title contains that name. Its last test checks that a moved frame comes back at the same place on the next run. Nothing here checks that the title follows the focus between views, how an odd file name looks in the title, whether stored positions are clamped, or which icons the windows publish. I want a small subclass of the fixture for these window-level properties. It will read the title with xdotool's getwindowname and the icon list with xprop on _NET_WM_ICON, collecting the "W x H" part that follows each "Icon (" in the output.

For the title, the case I care about runs like this. Open hello.c with lines.txt as a second argument. Split with ctrl+F4 so the lower view has the focus, and press F6 in it to show lines.txt. Then F4 goes back to the upper view, and a click goes to the lower one. The frame-level test that goes with this says the model of the view taking the focus has to become the current one, and the title follows from that. To prove that the title and the focus agree, not only that the title changes, I type Z after F4 and save with F2, then check that hello.c starts with Z. The click goes to row 2, column 20, which should fall in the lower view. Since Open only takes one name today, the fixture's Open needs an optional list of further arguments that it passes to Start.

For control bytes, I write a file literally named a, ESC, BEL, 0xFF, .txt and start on it directly, waiting for a window titled with "txt". The title should contain a left arrow for ESC, a bullet for BEL, and a no-break space for 0xFF. That matches the new flag on DisplayUtf8 that maps C0 codes, DEL and C1 codes to their CP437 glyphs, which has its own unit cases. Showing them as glyphs rather than dropping them keeps the title true to the name and consistent with the view.

For positions, I write the state file myself before the start. It sets both "Frame1" and "MsgBox: File Modified" to X=-2147483648, Y=2147483647, Width=2147483647 and Height=0. These are the extremes where arithmetic like x+w can overflow. A window counts as whole on the server's 1280 by 1024 screen when x and y are non-negative and x+w and y+h stay within the screen. I check the frame, then type so the buffer is modified and close the frame to bring up the "File Modified" box, and check it too. Alt+d answers the box, and the program has to exit with 0. The dialog-clamping test elsewhere now compares against the dialog's own width instead of a stored 200, which fits clamping by the real size.

For icons, the frame and the same modified-file box should each offer exactly the sizes 16, 32, 48, 64, 128 and 256, in that order. Comparing the whole string catches both missing and extra sizes. If the dialog has no icon, the string comes back empty and the failure message shows it.

Everything waits with WaitUntil and kWaitMs, because titles, geometry and properties settle asynchronously on the server. The test file needs <filesystem> so it can create the state/wib directory before writing the positions file.